The gateway can now relay a plain POP3 session either through kernel pipes or by copying through its own send queues, and it paces reads from the mail server. An operator has no way to choose either behaviour: zero-copy cannot be switched off when it misbehaves, and the pacing delay cannot be tuned. Both should be settable from the command line and the config file, like the other gateway settings.

Each setting lives in the kSettings table as a flag name, a config section and key, an implied value, where it applies, and a parser. ApplySettings then copies the parsed TGatewaySettings onto TMailGateway. The gateway already has a ZeroCopy switch that gates the pipe path, and the tests flip it directly. The settings struct now defaults ZeroCopy to true and RelayPaceMs to 1, but nothing on the command line or in the config file reaches either field.

I add two table entries rather than parsing anything by hand. --no-zero-copy follows --no-client-tls: key zerocopy under gateway, implied value "0", parsed by Flag into S.ZeroCopy. --relay-pace, key relaypace, needs a value, so it uses WholeNumber on the trimmed input with an upper bound of 100. Its error text reads "a whole number of milliseconds from 0 to 100". It stores milliseconds directly, unlike SilentServerMs, which takes seconds and multiplies by 1000. A value of 0 probably means no pause at all. Both entries use rBoth. ApplySettings has to copy both fields. I still need to check that TMailGateway has a RelayPaceMs member and that PaceRelay actually reads it. Tests should pin down the two defaults, that --no-zero-copy clears the switch, that 100 is accepted and 101 is refused with that message, and that both values reach the gateway.